The sources have no license marker, and every header is included by bare file name. That only works if all source folders are on the include path, and it hides which area a header comes from (data, lp, documents, saltout, workspace). The wanted outcome has each file carry an Apache-2.0 SPDX identifier and each include name its owning area.

This test walks one formulation through the window's handlers without a display. It includes DataModule1.h, DocumentsPart.h, GroupFilesPart.h, RequestPart.h, TMPS.h and Table.h as bare names. That only compiles while the build puts every source folder on the include path. A bare name tells the reader nothing about whether TMPS lives with the solver or Table with the data layer. It can also collide if two areas ever hold a header of the same name. I qualify each include by its area: data for DataModule1 and Table, lp for TMPS, workspace for the three parts. I keep TestHome.h bare because it is a test-local helper, and the other tests do the same. I also add the SPDX line above the existing descriptive comment.

The same treatment has to reach every source and test that includes these headers. The build probably needs its include roots reduced to the parent of those folders, which still needs a look. Nothing behaves differently. The existing tests compiling and passing unchanged is the check.